While the effect is resumed, a host can change the sample rate or block size from another thread. The new values then reach the running engine in the middle of audio processing, so the voices read the rate unsafely. Changes made while resumed should wait and take effect at the next resume. The running engine should keep the rate its strings were tuned with.

Today setSampleRate refuses a rate that is not finite and positive, then passes it straight to AudioEffectX. Block size has no override at all. Everything else the engine owns reaches the audio thread through the request queue under requestLock and is applied at the start of each process and event request. The rate and block size skip that path, even though the voices read the rate while `processing` is true. So a string's loop length can be computed from a torn or new rate partway through. Queuing these values as ordinary requests would push them into the audio thread mid-run, and that is the thing to avoid. Instead I want to take requestLock, and if `processing` is set, store the value, with zero meaning no rate is pending and a flag for block size. Otherwise I apply it at once and clear whatever was pending.

activate then applies the pending values under the same lock, before applyPendingRequests and before `processing` turns on. The header comment on deactivate and activate needs a note about this. The threading test should change rate and block size from another thread while audio runs, and keep the output finite. It should check that while resumed the effect still reports the original 44100 rate and 1024 block size, and after a suspend the original 44100 rate. After the next resume it should report the last values given. A string started then should get the same loopLength as one in a harness given 96000 while suspended.